The FIR boundaries header is cluttered with helpers that have nothing to do with FIR boundaries, and it pulls in the clock header only to declare the stamp-time conversion. ConvertStampTime should live with the clock code and behave exactly as it does now. The dashed-line and plane-distance helpers should go if nothing uses them.

Today the FIR header declares PlaneDistance, the TDash struct with DashedLineDashes, and both ConvertStampTime overloads. Because one overload takes an IClock, the header has to include base/Clock.h. I want both ConvertStampTime overloads in the clock module, declared after SystemClock. The clock header then needs string_view, and the clock source needs base/TextUtils.h for Copy, ZeroPad and the integer parse. In the clock source I parse with TryParseInt rather than SafeStrToInt, so I have to confirm that it also rejects non-numeric parts. Files that get Clock.h only through the FIR header probably need their own include, and that still needs a look.

DashedLineDashes and PlaneDistance have no callers in this module apart from each other and their tests, so I drop them rather than move them. I still need to check the wider project for callers first. The ConvertStampTime test moves to the clock tests with no change to its body. It should keep covering month 13, 30 February, minute 60, the empty stamp, trailing characters being cut off, and the overload that takes a FixedClock.